Find in the catalogue window only searches what the view's document holds. Now that the window is meant to show a large catalogue in full rather than cutting it off with a "file too large" line, the document may not hold all of it at once. Find Next, Find Previous and jumping to a search result's paragraph should therefore work over the catalogue's whole text. Positions must still count in that text, and the search must keep treating no-break spaces and zero-width spaces as before, so that matches are found, wrapped and selected correctly anywhere in the catalogue.

Today `TextSearch` only knows a `QTextDocument`. `textOf(document)` takes the document's raw text, turns no-break spaces into plain spaces, notes where each zero-width space sat in `m_spacePositions` and `m_spaceIndexes`, and strips them. It caches the result against `m_document` and drops the cache on `contentsChanged`. `find` and `findAll` then run the matcher over that cleaned text and map indexes back to positions. Callers such as `selectNext` and `selectInParagraph` hand it the view's document. Once the view shows the catalogue in parts, that document no longer holds the whole catalogue, so searching it would miss matches and give positions that are not catalogue positions.

The source of truth should be the catalogue's own text, `m_view.catalogue().text`. I want `find` and `findAll` overloads that take a `const QString &`, with the same semantics as the document ones. The cleaning step, turning nbsp into spaces and dropping zero-width spaces while remembering where they were, is identical for both. I'll pull it into a `take(QString raw)` helper. I'll also split the search bodies into `findIn` and `findAllIn`, which work on already-cleaned content. The only thing the backward search took from the document was `characterCount()`, the bound past which nothing is found. For a plain string the equivalent is `text.size() + 1`, the position after the last character included, so `findIn` receives that length as a parameter.

The cache for a string needs a key. The catalogue text is shared and never changed, so its `constData()` pointer identifies it. I'll store that in `m_source`. As a cheap extra check, the cleaned length plus the number of removed zero-width spaces must equal the string's size. If a document was cached last, or the pointer or size differs, the string is taken anew. This avoids re-cleaning a multi-megabyte text on every Find Next. The header comment should state the contract plainly: the string must stay as it is while it is searched. A mutated string with the same data pointer and length would not be noticed.

`forget()` becomes the single reset, so it also has to disconnect `m_changed` and clear `m_source`. That lets `textOf(document)` start with `forget()` too, instead of its own partial clearing. Disconnecting inside `forget()` when it runs from the `contentsChanged` lambda is fine, because the next `textOf(document)` connects again. Switching back and forth between the document and the string must never leave stale space tables, since `take` appends to them. Clearing them in `forget()` before every `take` is what keeps that correct.

Elsewhere, `selectNext` now searches the text from the view's selection and wraps round using `text.size() + 1` or `0`. `selectInParagraph` uses the catalogue's paragraph starts and ends instead of `QTextBlock`s. `positionInParagraph` no longer needs to skip object replacement characters, because the catalogue text carries no pictures. The view probably has to refresh highlights when a new part is shown. I'd hook that to the `partShown` signal.

Tests should pin down several things. Searching a string returns the same matches as searching an equivalent document, with positions counted in the string including zero-width spaces, and nbsp matching a space. A backward search from `text.size() + 1` finds the last match, and from beyond that finds nothing. Whole-word checks should hold at the end of the range in `findAll`. Alternating document and string searches, or searching a different string, must give fresh results. The large-catalogue test should check that the whole text is shown, that Ctrl+End reaches the last line, and that Save writes everything without asking.